Scripts now get a `localStorage` global backed by a Storage class. The misuse-sweep test builds its class table without saying which classes expose a single global object, so it cannot reach or exercise `localStorage`. Anything the sweep stores would also be written outside the test's own temporary folder. The sweep should cover the global and keep its writes contained.

ClassTable writes a JS array of classes with their name, whether they are constructible and their members. The sweep walks that array to misuse every member. A class with one game object, such as Storage whose object is localStorage, is reached through a global and not through `new` or a lookup, so the table alone does not lead the sweep to its object. ScriptClassBase now has GlobalName(), which returns null when there is no global. I'll add a `global` field next to `constructible`: the quoted name, or the JS literal null. The script side can then pick up the object by name. I'm reusing the existing Quoted helper, so the output keeps the same form.

Calling setItem during the sweep stores data. Core::RunFrame now saves the store's changes every frame, so the sweep would write into the real save location. I'll add a SaveFolderScope member pointing at folder.path / "save". It is declared after `folder` so it is built after it and torn down before it, and the temp folder outlives the scope. I still need to check that SaveFolderScope really redirects where LocalStorage saves.